The test that draws whole mazes along every path includes a 2-by-2 hex maze case, and that size is probably no longer a valid or supported hex layout. The test should cover only hex sizes the generator accepts, so it keeps checking consistency across paths without failing on a bad size.

WholeMazesAreTheSameOnEveryPath walks a table of room styles and sizes and, for each one, checks that every drawing path gives the same whole maze. The hex entries are 2×2, 5×3, 9×5 and 51×24. Every hex entry except the smallest has an odd column count. That suggests hex mazes now need more than two columns, or an odd number of them, probably because of a constraint added elsewhere in the generator or layout code. I still need to look at what exactly is enforced there.

The smallest hex case should become 3×2 rather than being dropped. That keeps a minimal hex maze in the test, with the fewest rows and the fewest columns that still fit the pattern of the other entries. The square sizes are fine as they are. The test should still confirm that the smallest legal hex maze draws the same way on every path.